The pressure diagram of the DIN EN 12828 cross-check draws the pre-pressure and the fill-pressure band at the unrounded computed values. The report texts now name the values the installer actually sets, rounded to the safe side. As a result the diagram's "p0", "pa,min" and "pa,max" can show different numbers from the text beside it. The diagram should mark and shade the same settable values the texts give, and its scale should follow them too, so that engineer and installer read one consistent set of numbers.

The diagram code reads the cross-check result in two places. The band function draws the dotted band from g.statisch + g.verdampfung up to g.vordruck. When the check passed and both optional bounds exist, it also draws the crosswise band between *g.fuelldruckMin and *g.fuelldruckMax. The diagram builder places the "p0" mark at g.vordruck. Unless g.abblasedruckZuNiedrig is set, it places "pa,min" and "pa,max" at the two fill bounds. It also extends the scale past g.ein.abblasedruck + 0.5 when the larger of g.vordruck and the DIN 4751 pre-pressure lies above it.

The calculation now keeps two pre-pressures. g.vordruck is exact, and may be lifted to a given minimum pressure. g.vordruckEinstellen is that value rounded up to two decimals by Aufrunden. The texts name the settable value, so a diagram that stays on g.vordruck shows, for example, p0 up to a hundredth below the number in the sentence next to it. The fill window gets the same treatment. Its bounds are now g.fuelldruckUnten and g.fuelldruckOben, which are probably rounded inward: the lower bound up and the upper bound down. The old min/max fields are no longer what the installer sets. I need to check in the calculation code that they are gone or renamed, so nothing keeps reading a stale field.

I could format the exact value to two places only in the label and keep the geometry exact. That still lets the mark, the band edge and the text disagree in the last digit wherever the label rounds half-way and the texts round up. It is simpler to draw everything at the settable values: band edges, mark positions, labels and the scale's upper end. A short comment explains that the diagram and the texts name the same numbers on purpose. The DIN 4751 column stays on din.vordruck and din.betriebsdruck as before.

There are a few edge cases. When the pre-pressure comes from the entered minimum pressure, g.vordruckEinstellen still rounds that value up. The dotted band then runs from static plus vapour pressure up to the raised value, which is what the texts describe. If the rounded pre-pressure ends up above the shown scale, the std::max still uses the rounded value, so the mark cannot fall off the axis. The fill band is drawn only when both rounded bounds exist and the check passed. The marks stay behind the existing g.abblasedruckZuNiedrig guard, each bound on its own.

A test should build a case whose exact pre-pressure has a third decimal, for example 1.234 bar. It should then check that the Vordruck mark sits at 1.24, with a label showing that value. It should check that the FuellMin and FuellMax marks equal the rounded bounds, and that the skalenende rises when the rounded pre-pressure crosses the set pressure plus 0.5. A second case with a minimum pressure above the computed pre-pressure should show the mark at that minimum, rounded up.